The record-reader fuzz helper checks the shape of every loaded record by itself. It checks that the counter is at least 1, that only the acceleration array is filled, that the array has counter + 1 entries with entry 0 set to 0, and that every sample is finite. Other fuzz targets and the reliability tests need the same promise about loaded records, but each would have to copy these checks. The checks belong in one shared place so that every consumer enforces the same record shape. The helper's own verdicts should not change.

Today ReadRecordFuzzInput counts the input's lines up front. It then reads the input as the given format. On success it checks the new record field by field. It checks the counter against 1 and against the input size, and that the time step is positive and finite. It checks that the type is Acceleration with unitsOfG 0, and that acceleration has counter + 1 entries. It checks that force and displacement are empty, that entry 0 is 0, and that every sample is finite. Only the counter's lower bound and the array shape, its length included, are a general rule about any loaded record, not something specific to this reader. The solve fuzz target and the hostile-file tests are being reworked to share checks, so that group should live in fuzz_check.h.

I am moving it there as RecordShapeBroken, which returns a message or nullptr. It finds the record's sample array through SamplesOf rather than naming acceleration. That way it works for force and displacement records too. It also requires that exactly two of the three arrays be empty, which keeps "only that one filled" without assuming which array it is. Here the reader still checks the type separately, so acceleration is still pinned. The failure message passes through to Fail unchanged.

After the shared call, the counter check here keeps only the upper bound, counter ≤ size. The lower bound moves to the shared check, which runs first. That order matters: once the shared check has ruled out a counter below 1, casting the counter to size_t cannot wrap a negative value. The provenance check also still compares p.samples to e.counter. I also compute CountLines only on the failure path, since that is the only place it is used and successful reads then skip the scan. The header comment should refer to the shared check instead of restating it. fuzz_check.h now needs cmath and experiment.h.

A test should confirm that a well-formed acceleration record passes. It should also confirm that each flaw is reported: a zero counter, a wrong array length, a nonzero entry 0, a NaN sample, and a second array filled. Existing fuzz corpora should give the same verdicts as before.